Every test that drives the device link repeats the same setup and teardown by hand. It resets link state, installs a platform, then closes handles, clears the platform and resets again. The copies already differ: some skip closing handles, and some reset before adding units. I want one shared way to attach a platform and detach it afterwards, so each test leaves the link clean for the next one.

In this fixture, SetUp calls devicelink::reset_for_tests and then devicelink::set_platform(&platform). TearDown calls bed.allow(), then close_handles, set_platform(nullptr) and reset_for_tests. The same sequence is copied into socket, timing, update, form and virtual-unit tests. In a few places it is not quite the same. The fake-platform fixture never closes handles, because every call its platform gets is checked against a script. It is easy to drop one step in a copy, and then a test leaks open handles or a stale platform into the next test.

I'll use a small support header with two functions. attach_link does the reset and installs the platform. detach_link closes handles, clears the platform and resets. detach_link takes an option so the scripted fake platform can leave its handles alone. I'd rather have free functions than a RAII guard, because these fixtures already split the work into SetUp and TearDown. Here, bed.allow() still has to run before detach_link so the hidraw testbed stops blocking first. Tests should still pass as before, and every fixture should end on the same clean link state.